Ingestion code serializes metadata reads and writes through one process-wide recursive databaseLock. That lock is also taken by unrelated work, such as the Examine dialog and name placement, so they contend with each other. Metadata access should be serialized per run instead, without a global lock.

In this file, copy_unchanged takes the global databaseLock from foundation/locks.h around create_sidecar. That call reads the image's base name, date and number and builds sidecar text from shared macro and sidecar state. The same global lock guards sidecar building elsewhere, JPEG extraction, entry_for, place_copy's unique-name loop, and the Examine dialog. So one recursive mutex serializes everything. I am moving metadata serialization onto the run. Callers ask ctx.metadata().hold() and get the environment and sidecar state from that run-owned object. Name placement gets its own lock, and Examine no longer takes databaseLock.

Here I swap the lock_guard for ctx.metadata().hold() and replace the locks.h include with ingest/run_metadata.h. create_sidecar probably reaches place_sidecar, which calls hold() again. That nesting works only if the hold is reentrant, as the recursive mutex was, so I need to confirm RunMetadata's lock tolerates it. A test should copy an unchanged file with a sidecar template and check that nothing deadlocks and the sidecar is still created.